The two benchmark cases for the remote effect, the per-call render timing and the real-time paced run, each start with the same setup block, copied word for word. It skips the case when there is no unit, builds a host, puts the unit in isolator mode, and skips again if allocation fails. Because the block is duplicated, a fix or a new check has to be made in two places and can drift between them. The setup should live in one place. Both cases should skip with the same messages as now and render exactly as before.

Today `prepare` takes an already built `AnyUnitHost`, sets `effectMode` to `kIsolator` and returns whether `allocate(kRate, 2, frames)` succeeded. Both `renderCalls` and `RealTimePaced` come before it with the same steps. Each checks for a null unit and skips with "no unit (is the plug-in bundle built?)". Each then constructs the host itself and skips with "allocation failed" when `prepare` returns false. That is two copies of the same nine-line guard, and only the messages tie them together.

I want `prepare` to own the whole sequence: the null check, constructing the host, setting the mode, allocating, and reporting the skip. To do that it needs the `benchmark::State` to call `SkipWithError` on, and it must hand the host back to the caller. It also has to say when there is none. Returning `std::optional<AnyUnitHost>` does both in one value, so each case becomes a call plus `if (!host) return;`. Another route would keep the bool and have callers build the host, but then the null-unit check stays duplicated, because the host cannot be built over a null unit. An out-parameter or a unique_ptr would work too, but the optional keeps the host on the stack and reads plainly. That means including `<optional>`, which `remoteEffect` already uses in its signature anyway.

Returning the host by value out of the optional means `AnyUnitHost` has to be movable or copyable, and the move must not tear down what `allocate` set up. I still need to check how `AnyUnitHost` manages its render resources and block before I trust that a moved host renders the same as the original. If it is not movable, the code will not compile, which is at least loud. After the change, callers use `host->render(...)` instead of `host.render(...)` inside the timed loops. The extra indirection through the optional is trivial, though it sits inside the measured work. In `renderCalls` the timing brackets only the render call, so nothing in the setup can affect the numbers.

The order of checks matters for the messages. The null-unit check must come before constructing the host. The mode is set before allocation, as it is now, so the isolator path is what gets allocated and measured. Skipping still happens before any iteration of `state` in both cases, which is what Google Benchmark expects for `SkipWithError`.

No new unit test is warranted for a benchmark helper. What needs checking is that both cases still run and report as before, and that running without the bundle built still skips with the same message rather than crashing. An allocation failure, if I can provoke one, should also still skip rather than render.